The share's hasher is too loose about which file it hashes and later serves. It builds a full path from the folder and the listed name and opens that. A link swapped in along the way, or a file replaced between hashing and serving, can mean the bytes served are not the bytes that were hashed. A pass that cannot list the folder at all counts as a real result, and it waits for the next change or the once-a-minute scan. Exclusion entries also need consistent matching, and entries that name nothing should be reportable at start-up.

Today scan() lists the folder with listFiles and keeps the records of files whose size and modification time have not changed. For every other file it builds a full path with joinPath(directory, nativePath(relativePath)) and passes all of them to wHttpShare::fileInfosOf. It then builds a wSharedFile from the digest and size that come back, plus the lastWriteTime from the listing. The serving side opens the same joined path and trusts size and modification time as proof that it is the hashed file. Nothing ties the digest to the file that was actually read. Opening by a joined path also follows whatever the path resolves to at that moment, which may not be the file that was listed.

I want hashing to open each listed file beneath the folder with wBeneathFile::openBeneath, as the GetFile endpoint will, and read that open handle to the end in 65536-byte blocks through transfer into a SHA-1 context. The record should keep the file's identity (volume, file number, size, modification time), which wSharedFile now holds in place of lastWriteTime. GetFile can then compare identities instead of rereading metadata by path. I keep the per-file work in a small hashBeneath helper and run it through wHttpShare::forEachInParallel so large rescans still use several threads. I should check that this helper exists with that signature and that fileInfosOf has no other callers that matter. Any failure gives an empty hash, and the existing loop already skips empty hashes so the file is tried again on the next scan. A read error counts as a failure. So does a byte count that differs from identity().size at the end, because a file written to while it is read has no single digest.

The second problem is a pass that cannot list the folder, for example because no descriptor is left or the folder is unreadable. listFiles then returns nothing, and with no files the current table comes out empty. The pass takes that as the truth, and the next pass waits for a watch event or the full-scan interval. The folder itself is listed first, so an empty folders vector reliably means failure, while an empty but readable folder still lists itself. In that case scan() sets retry_, returns false and leaves the table untouched. loop() also scans when retry_ is set, so the next interval tries again.

For exclusions, the local startsWithFolder goes away and isPathOrBelow from the exclusions module takes its place. It probably matches without regard to case on Windows, as the comment on excluded now says. I add unmatchedExclusions, which normalises each entry written in the settings with normalizedExclusion and probes it with openBeneath. It reports entries whose probe fails with file-not-found or path-not-found. An entry that does not normalise, such as one climbing out with "..", or a drive path, also counts as unmatched, because it is treated as path-not-found. The start-up code that logs these entries and fills exclusionEntries still needs wiring, probably elsewhere.

Edge cases: a file that shrinks or grows during the read, a file that cannot be opened beneath the folder, a folder that exists but is empty, and mixed separators or "." and ".." segments in entries. On Windows the case of names does not matter for exclusions and is not used to decide a match.

Tests should pin down how entries normalise, including which ones are rejected. They should check that differently written entries exclude what they name, with the case difference only on Windows, and that unmatchedExclusions reports exactly the entries that name nothing, in the order written. The existing rescan test should keep passing with identity in place of lastWriteTime.